The actions dialog's header exposes a batch of its internals as public accessors: the tree, the order list, the stacked pages, the labels, the preview pane and its button, the shared state, and a lookup of tree nodes by index. These exist only so tests can poke inside. The dialog's public surface should shrink to what real callers need. Tests should reach the widgets the way a user would, by their object names.

Today Tactions hands out its child widgets (arbre, listeOrdres, onglets, rien, labelACorriger, pages, etat, apercu, boutonApercu) and offers noeud(index), which walks the tree depth-first. It also makes demanderApercu public. That couples every test to private members, and the noeud comment hard-codes the range 0..22. It will go stale once more actions get leaves in the tree. I drop all these accessors. demanderApercu moves among the private members. fixerSource stays public, with its comment now pointing to the "Aperçu >>" tick. I could have kept the accessors behind a friend test class, but the widgets already carry object names such as TreeView1, ordres, Onglets, Rien and a_corriger. Finding them by name keeps tests honest about what the UI actually shows.

The fixture therefore rebuilds these helpers itself, using a shared enfant lookup. It does its own depth-first noeud walk with QTreeWidgetItemIterator, and it finds text fields by name instead of going through pages()->champTexte. The main-window test that empties the order list does the same and asserts the list is found. I still need to search the rest of the project for other callers of the removed methods. The tests should check that every lookup by name returns a non-null widget, so that a renamed object fails loudly.